When two desks have the same producer open in the producer entry form, whichever desk saves last silently overwrites the other's changes. Neither clerk is told, and the first desk's edit is simply lost. A save over a producer should go through only if the producer is still as the clerk saw it when it was loaded. If another desk has changed it in the meantime, the clerk should be told and offered the producer as it is now stored, rather than overwriting it. This matters because producer master data feeds tickets and payments.

Today `LoadCurrentProducer` copies the current row of the list into the edit fields and keeps nothing else. `save()` builds the parameter list from those fields and passes it to `vardelo::writeProducer` with the id when changing. It then commits and returns a bool. On an `EDatabaseError` it reports the failure, rolls back if the transaction is active, and returns false. `confirmEntry` only knows "saved or not" and can call `reopenList`. Nothing tells the write what the row looked like when the clerk started. An update therefore cannot notice that another desk got there first, and last-writer-wins is the result.

The fix is to remember the row as read at load time. I'll call `vardelo::rowAsRead(*list, "OSTERMELO")` into a member `asRead_` inside `LoadCurrentProducer`, so every path that shows a producer refreshes it. Then I'll hand `asRead_` to `writeProducer`, which will refuse the update when the stored row differs. Capturing at load rather than re-reading at save time is the whole point: what must be unchanged is what the clerk saw, not what the database holds a moment before writing. The ticket line and ticket header forms and the animal form get the same treatment. So the refusal and the "reload?" question belong in shared helpers, not in each form's catch block.

That means a bool is no longer enough: the caller must distinguish saved, failed and reload-wanted. `save()` will return `vardelo::EntrySave`, and the catch collapses into `vardelo::entrySaveFailed(failure, error)`. I still need to check that this helper rolls back the way the inline code did, and that it reports plain database errors exactly as before. `confirmEntry` gains a third callback, `reload()`. That callback locates the producer in `Data->ZQ30` by `ID_OSTERMELO` from `Edit1` and, if found, calls `LoadCurrentProducer` again. This refreshes both the fields and `asRead_`, so the next save compares against the new state.

Edge cases: for a new producer `changedId` is empty, so the as-read row should not matter to an insert. I need to confirm `writeProducer` ignores it there. If the other desk deleted the producer, `Locate` fails and `reload` leaves the form as it is, which is acceptable but worth a look. I also have to check the order in which `confirmEntry` calls `reopenList` and the reload callback, since `Locate` needs the reopened list. `asRead_` needs a declaration in the form's header.

A test should open the same producer twice, save a change from one, then save from the other. The second save must be refused and the first change must survive in the table. Choosing reload must then show the stored values, and a further save must succeed. Inserting a new producer and a genuine database error must behave as before.